The in-memory decode check only confirms that each compressed entry restores its original size. It cannot tell whether the bit stream actually ended inside its last stored byte. It misses streams that run past their stored bytes and streams that leave stored bytes unread. Those entries should be reported as suspects.

BitReader refills from the source while stored_left_ is non-zero. Once the stored bytes are gone and count is 55 or less, it sets count to 63 so the stream can run on into zero bits. That jump loses the number of zero bits it handed out. So the reader can say how many stored bytes it has pulled in, but not how many bits the symbols and positions actually consumed, and it cannot tell an overrun into the zero tail. I keep a zero_bits_ counter and add 63 − count to it at that jump. Then bits_used(stored_size) works out to (stored_size − stored_left_)·8 + zero_bits_ − count, which covers bits taken from stored bytes plus any zeros taken beyond them. A result above stored_size·8 means the stream overran.

decode_stream resets g_streams.bits_used at the start and stores the figure after out.finish(), so an entry with original size zero reports 0. decoder_last_bits_used exposes it, and the in-memory check compares it with the stored size. A test should run both the bulk and the non-bulk paths, with and without trailing padding. It should pin bits used to above (stored_size − 1)·8 and at most stored_size·8 of the unpadded stream.